The check-context code and its header don't follow the project's formatting conventions. Project includes come before standard headers, and long declarations are wrapped at a narrower width than the style allows. The goal is to bring these files in line with the configured formatter so that later formatter runs produce no spurious churn and reviews show only real changes.

Right now CheckContext.cpp puts the "OpcodeNames.h" include above <limits> and <sstream>. CheckContext.h likewise lists the host headers before <cstdint>, <random>, <string> and <vector>. The formatter configuration probably wants system headers first and project headers in a separate group after them. Several signatures are also wrapped earlier than the column limit requires: ExpectAudio, FailCall, DescribeCall, and ModuleSession::UserValues in another file. They should be rejoined or rewrapped so that each line fills up to the limit. EdgeValues returns a brace list that the formatter wants one element per line, because the list doesn't fit on a single line.

This is a pure reformat, so behaviour doesn't change. The returned values are still 0, 1, -1, the int32 min and max, and one random value, in that order. The one thing to watch is include order. Moving the project headers after the standard ones could expose a header that relied on something included earlier. CheckContext.h includes <cstdint>, <string> and <vector> itself, so its own declarations are covered. The host headers still need a look to confirm they are self-contained. I'd apply the formatter to the whole tree rather than edit by hand. The test is that the build still passes and a second formatter run makes no further edits.